The main form tests that run a simulated measurement are flaky. Each one starts the measurement, sleeps for a fixed wall-clock time and then stops it. It assumes that enough records have reached the table by then. On a loaded or slow machine they have not, so later checks on the table, log or cursor fail for reasons unrelated to the code under test. The tests should wait for the data they need, not for a guessed time, and should fail clearly if the data never arrives.

Three tests start a measurement and then sleep a fixed time before stopping it: 1500 ms in the diagram-and-table test, 800 ms in the log/export test and 600 ms in the scroll bar test. The later checks assume a given number of rows exist in the StGRead table. For example, the scroll bar test sets the bar to 3 and expects table row 4. The sleep only works if the machine keeps pace. When it doesn't, the failures point at the wrong thing.

I'll add a small helper that takes the form and a record count. It gets the model of the StGRead table view and uses QTest::qWaitFor to poll until the cell at row `count`, column 0 is non-empty, with a generous 30 s limit. Row 0 probably holds titles, so a filled row `count` means `count` records have arrived. I check the row directly rather than adding a model signal or a hook in the form, so the production code stays untouched. Each call site uses ASSERT_TRUE, so a timeout stops the test at the real cause instead of cascading into misleading expectations. The counts are 5, 2 and 4. For the scroll test, 4 records make row 4 exist.

One thing to check is whether the measurement keeps appending between the wait and the stop. More records than asked for should be harmless to the later assertions, but assertions that assume an exact total would need a look. The same reasoning drives related tests in the project, which now end runs by count or virtual clock rather than wall time.